The session object is one flat bag. It holds the open club's file, definitions, sort order, index finding, contribution rates and read-only flag right next to session-wide things like the Euro text and the open/closed state. Code that only needs the club's data, such as the status line, the card grid, reorganisation and the table header, still has to take the whole session. That blurs what each piece depends on and makes it hard to reuse or test in isolation. The club's data should live together as one group inside the session, and the callers and tests should be updated to reach it there.

Today the session carries the opened club's state directly. That means `datei`, `def` with its currency rate and account names, `sortierung`, `indexBefund`, `beitraege` and `nurLesen` sit beside the session-wide fields such as `dateiOffen`, `euroText` and the interaction object. Functions like `statuszeilenTexte`, `karteiRaster`, `reorganisieren` and `tabellenKopf` therefore take the whole session, even though most of them only read the club part. For `reorganisieren` the one outside piece it needs is probably the person who answers prompts.

I want one nested member, `verein`, that bundles the per-club data. The functions that only work on club data then take that member. Functions that also need session-level things get what they need passed separately. `reorganisieren` receives the club and the person. `tabellenKopf` receives the currency text rather than the session. I could give the session forwarding accessors and keep the old spellings working, but that hides the split instead of making it explicit, and two paths to the same field invite confusion. So every access site gets rewritten to go through `verein`.

The ripple is wide but mechanical. The CLI summary, the index check, the index dump, the member commands, the main form's availability logic, the status line, the account menu labels, the read-only handling and the open dialog's default suffix all need the new path. A fuzz harness sets the rate through the session, so it needs the same update. `befehlVerfuegbar` still takes the whole session in the main form, and it probably reads `nurLesen` internally. Its body and the other callers need a look so that nothing keeps reading a field that no longer exists at the top level. Reset-on-close logic also needs checking. If closing a file clears the club fields one by one, it may now be able to reset `verein` as a whole. I have to confirm that nothing session-wide gets cleared by accident.

Behaviour must not change. That matters most where a sort change finds a missing index file and triggers reorganisation, and where the currency dialog warns about a set rate. Those paths now read and write through the club member. A mix-up between what belongs to the club and what belongs to the session would show up there first.

The existing settings-dialog tests are the right guard, and they only need their field paths adjusted. One test covers the currency menu: a cancel must leave `verein.def.waehrung.Kurs` at 1.95583. Another covers sorting with a missing index: it must end with `verein.sortierung` set to date, the index file for 8 recreated, `indizesPruefen` on `verein.datei` reporting `InOrdnung`, and the status line showing one record. A third covers cancelling the sort dialog: it must leave `verein.sortierung` at `Betrag` with no messages.